The window class for the Linux web view carries the whole file drag-and-drop path inline: signal handlers, drag state flags, URI-list parsing, granting file-scope access to dropped files and folders, and emitting the "window:file-drop" events. That clutters a class that is mostly about window geometry, input shape and lifecycle, and makes the drop logic hard to read, test or reuse on its own. I want the drop handling in its own self-contained unit that the window simply owns. Behaviour seen by pages must not change: the same enter/over/leave/drop stages and paths, and the same access grants.

Today WebWindow connects four GTK signals on the web view in attach_view: drag-motion, drag-leave, drag-drop and drag-data-received, all with the window as user data. takes_drop decides ownership: drops are ours only if drag_drop_enabled is set, the drag has no source widget in this process, and a text/uri-list target is offered. Motion sets a copy action and reports "enter" or "over" based on drag_inside_; leave stops the view's own handler and reports "leave"; drop sets drop_pending_ and requests the URI list; data-received turns URIs into UTF-8 filenames, finishes the drag, grants each path through app_.fs_scope() (allow_directory recursively for folders, allow_file otherwise) and reports "drop". Two flags, drop_pending_ and drag_inside_, live on the window and are reset in replace_view.

None of that needs the window beyond three things: the options flag, deliver_event, and the app's fs scope. So I am moving it into a FileDrop class held as a member, constructed as drop_{app_, *this}, with attach(view) and detach(view) as its only surface toward the window. The alternative the code hints at, keeping the static handlers and just grouping them in a separate source file, would still leave the flags and private helpers on WebWindow and keep the class's header full of GTK drag signatures. A separate object owns its own state and can connect signals with itself as user data.

That last point drives what else has to change. The window currently relies on g_signal_handlers_disconnect_by_data(view_, this) to drop every handler it connected, including the drag ones. Once FileDrop connects with its own pointer, that call no longer covers them, so both the destructor and replace_view must call drop_.detach(view_) alongside the existing disconnect. In the destructor this must happen before gtk_widget_destroy, while view_ is still alive. detach should also clear the pending and inside flags, which replaces the explicit resets replace_view does now; when there is no previous view the flags are at their defaults anyway, so skipping detach in that case loses nothing.

Member order matters for drop_{app_, *this}: app_ has to be declared before drop_ in the class, which I believe it is but should confirm. FileDrop will need to reach deliver_event and options_.drag_drop_enabled on the window; those are probably private, so I need to check access and either add a narrow accessor or a friend declaration. The std::filesystem and path_scope includes and the uri_list_atom helper leave this file with the code that used them.

Edge cases to carry over unchanged: a drag from inside the page must still fall through to the web view; with drops disabled nothing is intercepted; GTK emits leave before drop, so the page sees "leave" then "drop"; a drag-data-received the web view requested for itself must pass through because drop_pending_ is false; non-UTF-8 filenames are skipped; an empty result finishes the drag as failed and emits nothing. Swapping views mid-drag must not leave a stale "inside" state that would produce "over" without an "enter" on the new view.

A test should pin the emitted sequence for an external URI-list drag (enter, over, leave, drop with paths), that internal or disabled drags produce no events, that directories are granted recursively and files individually, that invalid UTF-8 names are dropped, and that after replace_view or window destruction no handler fires on the old view.